When a user leaves a room, or the room is deleted, their connected clients keep the intercom permissions they had in that room, because nothing recomputes them. They should lose every intercom right there at once, so that stale rights are not offered or used.

UsersIntercomPermissionsChangeWatcher::onEngineEvent picks the sessions whose intercom permissions have to be recomputed. It does this based on the event type. It already handles UserToRoomRelationUpdated by taking pool->allByUserId for the event's userId. RoomUpdated has its own case. A UserToRoomRelationDeleted event falls through this switch with no sessions selected, so the user's clients never get a new intercom summary when the relation goes away. Leaving a room and deleting a room probably both end in that deletion event.

The fix mirrors the Updated case: I add a case for UserToRoomRelationDeleted and include its event header. I cast to UserToRoomRelationDeletedEngineEvent and take allByUserId of its userId. The rest of the pipeline recomputes and sends the summary, so it stays untouched. I still need to check that the deleted event carries userId and that the watcher is subscribed to it. A test should delete a relation and assert that the user's sessions get a summary without that room's rights.